When quelbo-cli runs out of memory, hits some other unexpected standard exception, or writes past a file size limit, it dies abruptly instead of saying what went wrong. Scripts need a readable reason on stderr and the usual data-error exit code in these cases.

Today main ignores SIGXFSZ nowhere, so a write that exceeds the process's file size limit kills the tool with a signal, leaving no message and no normal exit code. Its try block catches the usage errors and quelbo::DataError, but any other exception, std::bad_alloc in particular, escapes main and ends in terminate. Setting SIGXFSZ to SIG_IGN at the top of main makes the oversized write fail with an error instead, which the existing error paths can then report. I'll note that in a comment.

I'm adding two handlers after the DataError one: std::bad_alloc gets its own message, since e.what() there says little, and a final std::exception handler prints e.what(). Both return kExitData, like DataError. They go after the specific handlers so those still win. Tests should check that an allocation failure and a generic std::exception each give the message on stderr and kExitData, and that a write under a low file size limit probably gives a reported error rather than a signal death.